The admin window tests are moving to a shared, non-templated demo-window fixture from the admin test folder, and the QuvoLog tests no longer fit it. They still derive from the old templated fixture, keep a window pointer typed as the QuvoLog form, construct, size and show the form themselves, reach Main's language and log-type settings directly, and call the standalone screenshot helper. The QuvoLog tests should build against the shared fixture and open, connect to and screenshot the log window the same way the other admin tests do. They must keep checking everything they check today, in English and Slovene.

Today QuvoLogTest derives from test::DemoWindowTest<TfmQuvoLog>, so the fixture's window member is typed as the log form. Its open() helper sets main->currLanguage to SLO or ENG, news a TfmQuvoLog from main->windowContext(), resizes it to 760 by 520, shows it, and returns it. SetUp writes main->currShowLogType directly. Screenshots go through test::saveScreenshot(&log, name), and the missing-log test connects to TfmQuvoLog::closed through the typed window pointer.

The shared fixture in admin/demoWindow_fixture.h is not a template. Its window member is probably a generic guarded widget pointer, since the grant tests call window.data() and now keep a separately typed local for their connections. That means window can no longer be passed to QObject::connect with a TfmQuvoLog member-function pointer. Main's settings are also now reached through main->settings(), as the grant test already does for currLanguage. So the SetUp line becomes main->settings().currShowLogType. The old support/demoWindowTest.h and support/screenshot.h includes go away in favour of the fixture header.

For opening, the fixture offers open<T>(slovene). The grant test keeps its own open only because the error memo changes its size, which suggests the generic helper creates the window, probably sizes it in a standard way, shows it, stores it in window and handles the Slovene switch. The log form has no such quirk, so I can drop the hand-written construction and the explicit resize. The helper has to be renamed openLog, because a member named open would hide the fixture's template. It still sets currLanguage to ENG first, so a language left over from an earlier test cannot leak in. It then calls open<TfmQuvoLog>(slovene), which I expect applies SLO when asked. I still need to confirm in the fixture that it really sets the language and that its window size fits the grid and memo, since the old tests relied on 760 by 520. Screenshots become the fixture's screenshot(name), which probably captures the current window.

The connection in MissingLogSaysSoAndKeepsTheGrid switches to &log, the reference openLog returns, which is the same object the fixture tracks. The test still closes the log itself with log.close() and then expects failed to be true, so lifetime is unchanged as long as the fixture only deletes the window in TearDown.

The assertions themselves stay the same. The English title ending in "     pot: QUVO_LOG", two entries in cbKind with LONG current, the REPORT cell and the memo text all still need to hold with the fixture's sizing. So do the Slovene information dialog "Preveri obstoj datoteke !", the three grid rows kept after the failed read, and the Slovene title prefix. The screenshots keep their names, quvoLog_eng and quvoLog_slo, so any stored images still line up.